The USB/IP connection accepts control transfers whose buffer length disagrees with the setup packet's wLength. It clips the data stage to the shorter of the two and passes that to the device. A short or empty OUT stage then reaches the device as a different request from the one the setup packet announces. The FX3 boot loader, for one, treats an empty download stage as the jump into the downloaded program. Such transfers should be stalled before the device sees them, since a real host controller never sends them. Transfers whose lengths are consistent should keep working.

HandleSubmit currently computes the stage as the minimum of submit.bufferLength and setup.length. For OUT it slices that many of the trailing bytes and hands them to device_->Control. For IN it sizes controlIn_ to the same minimum. The UsbDevice comment promises only that data is "at most wLength long". So a host sending four bytes for a two-byte brightness set gets a two-byte stage, which is harmless. A host sending zero or one byte, though, gets an empty or one-byte stage delivered as if the request were complete.

That is the real problem. On the bus, a host controller sends exactly the data stage the setup packet announces, so a device never sees a shorter one under the same setup. Our emulated devices read the span's length to decide what the request means. The boot loader's vendor 0xA0 request with no data is the jump, so a truncated download would be read as "run the program". Clipping quietly turns a malformed transfer into a different command.

I could instead pad short OUT stages with zeros, or keep clipping and trust each device to compare the span with wLength. Padding invents bytes the host never sent. Per-device checks spread the same rule across every device and would still let the bug back in whenever someone forgets one. Rejecting at the connection is a single check matching what hardware guarantees. For OUT the rule is that bufferLength must equal setup.length. For IN the rule is that bufferLength must be at least setup.length. An IN buffer with spare room is normal, since hosts often over-allocate, and the answer stays wLength long. Anything else replies -EPIPE with length 0, as the earlier stall path already does, and returns true so the connection carries on. After the check the device always gets exactly setup.length bytes, and I'll tighten the UsbDevice comment to "exactly wLength long" over USB/IP.

Edge cases: wLength zero with buffer zero still passes both ways. OUT with an oversized buffer is now stalled rather than trimmed, which changes the existing test that relied on trimming. IN with a buffer of 1 for a two-byte GET_CUR must stall. The stall must not disturb device state, so the brightness value has to stay the same across the rejected OUT cases.

For the connection test, I'll replace the trimming test with a table of cases. OUT with buffers 0, 1 and 4 stalls, and IN with 0 and 1 stalls. IN with 8 and with 2 both return 0x00 0x00, showing the rejected sets did not change the control. Then an OUT of exactly 2 bytes succeeds, and a final IN reads back 0xF6 0xFF. Each reply should carry its seqnum. While I'm here, I want to pin the bulk path too. A video IN shorter than kPayloadHeaderSize and an OUT to the video endpoint should both stall, and a normal kMaxPayloadTransferSize request after them should still succeed. Replies may come back out of order, so I'll collect the statuses by seqnum into a map.

In the server tests, I'll factor the boot-loader entry into a helper and add a test for the real motivation. After an 8-byte download, a 16-byte-wLength download with buffers 0, 8 or 17 must never reach the loader. This probably needs its own check that no jump happened, which I'll confirm against what the server test can observe.